Save Project and the save offered on quitting write the project's ".pro" from the wrong watch list in two cases: after a cancelled File > Open, and after a restart before any build. The project should take the watches the user actually sees, meaning those of the main file, and watches set up afterwards should go to the project. Tests should cover both cases without copying the open-then-save set-up again.

The save path currently picks the list from WatchFileName(), which follows whatever the output names have tracked since the last build. A cancelled Open, or a fresh start with nothing built, leaves that pointing somewhere other than the main file. I am switching the save and the quit-time offer to a watch list based on Shell().MainFileName. I am adding DebugViewsSession tests for both cases. One checks that "t.pro" gets COUNT and then TICKS after a cancelled Open. The other checks that a project saved before the first build holds COUNT and shows it again when reopened after a restart.

The existing project tests in DebugViewsSession and MainCommands each write the config with WriteConfigFile, write the ".pro" bytes, answer the file dialog, call Open Project, assert ProjectFileName, answer again, call Save Project and run processEvents. I am moving that sequence into this shared offscreen header as OpenAndSaveProject. It takes the main window, the scripted dialogs, the project, the watch text and a save-as name, so a later test can save under another name. For this the header needs QApplication, file_bytes and scripted_dialogs. The helper relies on ProjectWatchFileName giving the ".pro" beside the project, which I still need to check. It uses ASSERTs inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failure will not stop the test.